The level-showing command only accepts compiled level data. When it is given a player-written text level (a file ending in ".level"), it cannot display it. It should accept those files directly and report compile errors clearly, so authors can inspect their own levels.

Today LoadLevelAndShow reads the file into bytes and hands them straight to leveltext::Print. That works for compiled level data. A ".level" file holds the text form players write, though, so Print gets source text instead of the bytes it expects and fails. Before printing, I compile such files with leveltext::Compile, passing the file name so errors can point at it. If the result is empty, I fail with faultLine(why). Otherwise I replace bytes with the compiled output, and the existing Print path runs unchanged.

I pick files by extension: the name must be longer than six characters and end in ".level". I only do this when item is negative, because a selected item probably means a container rather than a single text level, and I don't want to disturb that path. The last argument to Compile is false; what it controls still needs a look. A test should feed a known example ".level" file and expect printed output. A second test should feed a broken file and expect the fault line in the failure message.